The C++ sources and tests are laid out inconsistently. Some long lines run well past the width used elsewhere while others are wrapped early. Short `case` labels are spread over three lines in one switch and compact in another. Empty bodies are written `{}` in some places and differently in others, and trailing comments drift out of alignment. I want the record-conversion and table-access code, its header and the tests brought to one uniform, tool-enforced layout with no change in behaviour. Reviews then show only real changes, and the style stops depending on who last touched a file.

The code that converts values for typed fields (`EnEntier`, `ConvertitDans`, `ConvertitPourChamp`) works, and so does the `TableDossier` code that builds its INSERT, UPDATE and SELECT statements. The problem is only how it looks. The two `min`/`max` declarations in `EnEntier` run long on one line. The `switch` in `ConvertitDans` and the one in `litLigne` spend three lines per trivial case (assign, break). The `lieCles` signature is split in both the source and the header although it fits on one line. The field lookup inside `lieCles` is one very long line. Each hand edit has picked its own wrapping.

I want this settled by running the project's formatter over these files rather than by reshaping lines by hand. Hand-tidying would only add another personal style. A formatter applied everywhere gives one answer that can be checked later. So I take its output as it is, even where I might have chosen differently.

Some of that output is worth noting. Assignments whose right side is a long conditional now break before the `=`, as with `min` and `max`. String concatenations wrap with a leading `+` under the opening argument, as in the `sqlite::Instruction` calls for insertion, modification and search. The structured binding in `recherche` also breaks before `=`. Single-statement cases collapse to `case X: stmt; break;`. The empty out-of-class constructor `Enregistrement::Enregistrement` gets its braces on their own lines. In the test files, empty class and loop bodies become `{ }`. Trailing `//` comments in the header line up again. Parameterised test values that fit are packed two per line. Long initializer lists in `source.insere` are either laid out one element per line or wrapped.

This reformatting has to change no tokens, only whitespace and line breaks. The risky spots are the SQL strings built by concatenation. I will check that every literal piece is intact: `" WHERE rowid = ?"`, `" LIMIT 1"`, `") VALUES ("`, and the separators `", "` and `" AND "`. A token moving across a `+` must not change a space inside the quotes. The same applies to the `ErreurDonnees` message in `EnEntier`. The text `" à "` now sits at the end of a line instead of the start of the next one, and it must keep its surrounding spaces. In the switches I will confirm that `Entier`, `Petit` and `AutoInc` still fall through together into the `EnEntier` call, and that the `Date` case with its `if`/`else` keeps its own `break`.

The header changes along with the source: the `lieCles` declaration joins onto one line and the comment columns shift. The test files change only in layout. Since other files may be formatted in the same pass, I will confirm that no file is left out of step with the configuration. I also want any generated or vendored code excluded. That part still needs a look.

No new test is needed, because nothing in behaviour changes. The proof is that the project builds and the existing suites pass untouched. That includes the `RegleDeChamp` cases on truncation, required fields and the 16-bit and 32-bit bounds, the `BaseSource` tests, and the `TauxChange` expectations. Running the formatter again should leave every file unchanged, which shows the layout is stable. If the build has a format-check step, it should now pass on these files.